Play calls can crash when another thread stops the devices. PlayData, PlayDataEX and CapturePlay pick up the engine's playback object. Then, between releasing the engine's mutex and starting the play, a concurrent StopDevices can free that object, and the call goes on to use freed memory. Play calls from host threads need to run alongside stopping and restarting the devices without this crash.

Today PlayCall and CapturePlay take playMutex_ only long enough to create play_ if needed and copy the pointer. They release it, and only then construct PlayLockHolder before calling Play, PlayEx or SetCapturePlay. PlayCall also reads outDeviceId_ after the mutex is gone. The code that frees the playback object probably takes both playMutex_ and the play lock; that still needs a check in the stop path. If so, the window between leaving the mutex and entering the play lock is exactly where a stop can free p.

I'll hold playMutex_ in a unique_lock and construct PlayLockHolder while still holding it, then unlock. Any freer then has to wait for the play to finish. I could instead hold playMutex_ across the whole play, but that would serialise unrelated mutex users behind a possibly slow device call. Handing over from one lock to the other avoids that. The lock order is mutex first, then play lock. That must match the freeing side, or the two paths can deadlock; I'll confirm it. I'll also snapshot outDeviceId_ into a local while the mutex is held. The no-card branch has to unlock before calling PlayWithoutCard so it doesn't run under the mutex. A test should loop StartDevices and StopDevices(true) while several threads mix PlayData and CapturePlay(0), and it must finish without a crash or a hang.